The lock-file cleanup code carries its own small RAII wrapper for a read-only file descriptor. Other code now needs the same thing: opening a file read-only with close-on-exec and closing it reliably, for example for a document that keeps its encoded file name. The helper should live in one shared place so each caller does not carry its own copy.

Today RemoveAbandonedLockFile opens the lock file through a file-local TOpenFile class. That class wraps ::open with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor when it is non-negative. It then tries a non-blocking exclusive flock on it. Another part of the code, probably the document class that is gaining an m_encodedName for system calls, wants the same descriptor handling. Copying the class a second time would let the two copies drift apart. So I am moving it into the shared file helpers as TReadOnlyFile, with the constructor and destructor defined there. The fcntl and unistd includes go with it. RunLock.cpp then includes FileHelpers.h and drops <fcntl.h>. It keeps <unistd.h> and <sys/file.h> for its own calls.

Behaviour must stay the same. The constructor takes the already-encoded path as a QByteArray. A failed open leaves a negative descriptor, which the caller still checks before calling flock. Copying stays deleted in the header, so a descriptor is never closed twice. A test should pin down two things. First, an unheld leftover lock file is still removed. Second, a missing file makes RemoveAbandonedLockFile return false without any error.